Several mail screens each decide for themselves which of the signed-in user's employees are in scope: the mail list, the per-employee read before mailing, password generation and the mail checking report. Each writes its own join of employee and service rows with its own user binding and table-password handling, so their rules can drift apart. The mail list is the hardest case, because it splits its saved query between an inner and an outer level. One shared definition of "the user's mailable employees" is wanted, so every mail screen shows and acts on the same people.

Today BuildMailEmployeeQuery writes the whole query by hand. It selects from employee where emp_no is in a subquery that joins empserv to E_IRAS on the login USERID and the basis year. It requires email_ac_no to be non-null, orders by the clicked column and then EMP_NO, applies the table password, and binds USERID and year. The saved query clause goes in twice over: inside the subquery if its upper-cased text names EMPSERV, and after the closing parenthesis if it names EMPLOYEE, so a clause naming both is added in both places. The other mail queries do the same job differently. Some use EXISTS, some use a plain join, and some use IN. Each binds USERID itself.

The real issue is that there is no single owner of "the user's employees" for mailing. I'll put that scope in one mailout helper. It takes the query, the sign-in state and a select list, and it writes the select plus the employee/service scope, probably binding the user and applying the table password itself. Each caller then only appends its own AND conditions and ordering. That is why ReadEmployee, GenerateMailPasswords and MailCheckingReport all lose their USERID binding and their ApplyTablePassword call. I'm not reusing the shell's general user-employee scope directly. The comment I'm writing says the mail list takes no user filter or menu selection, only its own saved query, and the general scope elsewhere brings those in.

With the employee and his service row at the same query level, the saved clause no longer needs splitting. I append it once if it names either EMPSERV or EMPLOYEE. This also stops a clause that names both from being added twice. The year restriction becomes its own AND: EMP_NO must be in E_IRAS for :year. The ORDER BY still says "employee.", which relies on the helper aliasing the table as EMPLOYEE, and on the alias matching without regard to case. I should check that. The select lists move to upper-case EMPLOYEE.* names for the same reason.

A test should pin down that the list holds only the login user's employees with an E_IRAS row for the basis year and a non-null email. A saved query on an empserv column and one on an employee column should both still narrow the list. The grid order should hold, with EMP_NO as the tiebreak. The checking report and password generation should cover the same employees as the list.